Formatting in the source tree has drifted from what the project's formatter produces. Trailing comments in the connection structs are padded into hand-aligned columns. Long calls and signatures run past the line limit. One-line function bodies are squeezed onto a single line, and brace initialisers in the tests have no inner spaces. Any run of the formatter therefore rewrites many unrelated lines, and real edits get lost in that noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In the header, the TConnection struct lines up its trailing comments in a column. Fields such as RuleIcon, RemoteHost, FirstSeenTick, InList and RuleId get runs of spaces so that every "//" starts at the same place. The formatter the project uses puts a single space before a trailing comment and keeps no column alignment. Each of these lines is therefore a diff waiting to happen. The same goes for localPort in TConnKey, which has two spaces before its comment while its neighbours have one.

I will apply the formatter's output instead of adjusting its configuration to allow aligned comments. The rest of the tree also disagrees with it in other ways. There are logging calls and the newTcpEntry signature that run too long, one-line click handlers in the main form, and brace initialisers like {1, {1, 2, 0, 3}} in the sort tests. Settling on one tool-driven style across all these files is simpler than loosening it to fit each hand layout. So the header's comments collapse to a single space. The other files get wrapped calls, split bodies and spaced braces in the same pass.

Only whitespace may change. The field order, default values, comment text and types must all stay as they are. That matters because the comments carry meaning: network versus host order, the RuleIcon code values, the length caps like 255, 15 and 25. I need to check that no comment is shortened or moved to another field when the padding goes. The block comment about the last-seen socket and cookie stays as it is.

A new test would add nothing here, because behaviour does not change. The checks that matter are that the project still builds and that the existing suites pass, the sort cases included, since their tables were reformatted. Running the formatter in dry-run or check mode afterwards should report no remaining differences. That is what proves the tree now matches its output.